When I run `siderama --solve` from the command line, the solve always uses whatever options are stored in the window's options panel. I cannot set the scale range, a position hint, downsampling, a time limit or racing for a single run without opening the GUI and changing the stored settings. That makes scripted or batch solving awkward and fragile. I want to give those solve options as flags next to `--solve`, laid over the stored values for that run only. Bad values should be rejected with a clear message, and the help text should list the new flags.

Today `CommandLine::parse` knows only a fixed set of options: help, version, headless, solve, json, for-field, port, tls-port and the index options. For a solve it records the files and the json switch, and `runSolveCommand` takes only those two. Whatever solve settings apply come from stored state, so nothing on the command line can change the scale, position hint or time limit. The command-line path has no way to carry a set of solve options, even though the solver side is being moved to take options per solve (`SolverDelegate::solve` and `solvePath` now take them, and `SolveQueue` gets `setOptions`).

The solve options already have a type, `SolveOptions`, with a list of `names`, a `set(name, value)` that reports a problem string, a `validate()`, and `load()` for the stored ones. I want to reuse that type rather than hand-write each flag. I'll register one valued `QCommandLineOption` per entry in `SolveOptions::names`, so the flag set follows the options type automatically. During parsing I'll run each given flag through `set` on a scratch `SolveOptions`. A malformed value then fails at parse time with the type's own message, not later in the solve.

I'll store the flags as name/value pairs in `CommandLine`, not as a finished `SolveOptions`. Loading the stored options touches user defaults, and parsing should stay free of that. A `solveOptions()` method can load the stored options and apply the flags over them in order when `main` needs them. `runSolveCommand` then takes the result, calls `validate()` and exits with 2 on a problem, and passes the options to the queue. The separate validate step probably matters for checks across fields, such as RA given without Dec, which single-flag checks can't catch.

Edge cases. Solve flags without `--solve` must be refused, like the existing `--json` rule. The "too many arguments" count compares `optionNames().size()` against one plus the companions, so each solve flag set has to add to the companions or a legitimate `--solve --scale-low 2` trips it. A flag given twice appears once in the `names` loop, and `parser.value` gives the last value. That is acceptable. The usage text needs a solve-options section and `[SOLVE OPTIONS]` in the solve synopsis. I'll describe only behaviour: the scale units, the low/high range, the RA/Dec/radius hint, downsample with 0 meaning auto, the time limit defaulting to 300, and racing on/off defaulting to on.

Tests should pin down several things. `--solve --scale-low 2 x.fits` parses to a solve with that pair in `solveFlags`. A bad value fails with the message from `set`. `--scale-low 2` without `--solve` fails with "solve options go with --solve". Mixing `--json` and several solve flags does not give "too many arguments". `solveOptions()` lays the flags over what is stored. An unknown option still reports "unknown option" with its dashes.